Test code creates scratch folders by calling mkdtemp directly in several places. Each spot handles the temporary path and cleanup its own way, and one test leaves its folder behind when an assertion fails early. Temporary folders in tests should be made and removed the same way everywhere, with reliable cleanup.

The `ImageFolder` fixture builds a `velmira-images-XXXXXX` pattern under `fs::temp_directory_path()`, calls `::mkdtemp` in `SetUp` and removes the folder with `fs::remove_all` in `TearDown`. The process test does something similar with a hard-coded `/tmp/velmira-process-tmp-XXXXXX` pattern, which ignores the temp directory setting. It then calls `remove_all` by hand at the end of the test body, so any fatal assertion before that point leaks the folder. I'll move this into a shared RAII helper, `TestSupport::TemporaryFolder`, which takes a prefix, creates a unique folder and removes it on destruction.

With the helper, the fixture holds it as a member and sets `m_folder` from `Path()`. The temporary member has to be declared first so it is initialised before `m_folder`. In the process test, `base` becomes a reference to the folder's path, and the manual cleanup goes away. The helper can't use `ASSERT_` in a constructor, so it probably has to throw or abort when creation fails. That needs deciding inside the helper.